Every fiscal register driver has to implement the same OpenCheck wrapper around OpenReceipt by hand, along with several other routines that most registers don't need, like GetXReport, GetOFDData, the receipt buffer calls, default font and settings, and the clock. We want a new register to supply only what is really specific to it and get sensible shared behaviour for everything else.

Right now TAbstartctFiscal declares OpenCheck as pure virtual, so each driver (TSHTRIH_OLE_13_Fiscal, TPrintgate, TATOL_OLE_10_Fiscal, TAlphaProject_Fiscal) copies the same body. It builds a JSON object with ReceiptNo and ReceiptTitle and passes its address to OpenReceipt. Since that body is identical everywhere, I'll move it into the base class as a non-pure virtual and delete the copies in the drivers. Under TP_FISCAL_EARLIER_FORM, OpenReceipt doesn't exist, so there OpenCheck has to stay pure. The declaration and the definition therefore both sit behind that guard. GetDateTime and SetDateTime are guarded the same way.

The same change also gives defaults to the other obvious cases. GetXReport falls back to GetSmallXReport and GetOFDData to GetSmallOFDData. The buffer calls, SetTerminlDefaultSettings and SetDefaultFont just return true. GetDateTime returns 0 and SetDateTime returns false. The SHTRIH driver's other overrides can stay as they are. A test with a minimal register should check that OpenCheck reaches OpenReceipt with the right object and arguments, and that it passes through OpenReceipt's return value.